On a high-density screen, the icon on a shade button (such as the send/receive buttons) comes out blurry. It is a single low-resolution picture that gets stretched. The button should paint the icon's picture made for the density of whatever it is drawn onto, centred at the same logical place. That way it stays sharp on 2x screens and when the button is rendered into a scaled image.

Right now setIcon(int) builds a QIcon from one resourcePixmap(iconId) and sets the icon size from that pixmap. paintEvent then asks icon().pixmap(iconSize(), mode) and centres it using pixmap.width() and height(). That overload chooses the device pixel ratio on its own, probably from the application or window, not from the device the painter is actually on. The icon also has only the 1x picture in it. So on a denser device there is either nothing better to choose, or the pixel dimensions get mixed up with logical ones when centring. My fix is to build the icon from resourceIcon(iconId), which presumably carries pictures at several densities, and keep the icon size as the logical size of the 1x pixmap. When painting, I pass painter.paintEngine()->paintDevice()->devicePixelRatioF() explicitly and centre by deviceIndependentSize(). This covers both the screen and an image the button is render()ed into, which the window's ratio would not.

The test should check the existing 1x case at logical (25, 11). It should also render the button into a 2x QImage and compare that against resourcePixmap(SendIconId, 2), with the top-left corner at (25, 11) scaled by 2. The disabled greyed check should stay as it is.